When a host drops out and the remaining members migrate to a new host, a member that was frozen or stalled during the migration can come back later and cause trouble. It may try to take over as host itself, or linger in a separate roster, and the session splits in two. A member that is too late for the new host should instead end its session with "host lost". The peers that moved on should keep one roster and one host, undisturbed.

The scenario is a four-node mesh. "a" hosts, b, c and d join, and then "a" is isolated. While migration runs, c stops stepping, so b and d finish electing b (id 2) and drop c, leaving the roster {2, 4}. When c resumes, its own view probably still has the old host lost, and its migration logic may treat itself as a candidate or keep a roster that still includes itself. It could then announce kSysBecameHost or carry on as its own session, forking the mesh. The fix has to make a member that missed the migration window see that it is no longer in the new host's roster, or that the window has passed, and end with the reason "host lost". It must not resurrect itself or call for a fresh election. The exact decision point in the migration code still needs a look.

The test should pin down several things. c must end up in state Ended with endReason "host lost". b must keep roster {2, 4} before c wakes, and b and d must both keep roster {2, 4} with hostId 2 after c wakes. And c must receive no kSysBecameHost, so nobody tells it to take over or to rejoin a split.